The GUI test fixture's setup waits a fixed 50 ms for the main window's first queued activation to finish. On a slow or loaded machine that can be too short, and tests then start against a half-initialised window and fail intermittently. Setup should wait until activation has actually run.

Today the fixture shows TfrmMain, waits for the window to be exposed, then polls with QTRY_VERIFY until a child named sgrCategory exists. After that it sleeps for 50 ms on the hope that the queued first activation has run. The existence check proves little, because the grid is probably created with the form. The sleep is a guess: it wastes time on fast machines and is not enough on slow ones. I want a signal that activation has really happened. Activation writes the category grid's column headers, so I look up sgrCategory as a QAbstractItemView, which needs that include. I assert it was found, then use QTRY_VERIFY to wait until the model's horizontal header at column 0 is a non-empty string. That gives a bounded, observable wait instead of a fixed delay.

The condition relies on the header being empty before activation. I should probably confirm that the model starts with no header text for column 0, or the wait passes at once and proves nothing. The dialog-answering helper has a similar race. It should answer only once the weight dialog is the active modal widget and also the active window. If an answer fails, it should reject the dialog so the modal loop ends and the failure is reported rather than hanging.